Looking up an entry in an archive whose folder name has been damaged to contain a 0 byte can match wrongly. The lookup then reads past the end of the name being looked up. Such a lookup should simply report the entry as not found.

FindInFolder builds the folder's folded name as a std::string prefix and compares it to the looked-up name with strncmp over prefix.size(). strncmp stops at the first 0 byte. If the stored name is, say, 24 'D's, then a 0, then more bytes, and the looked-up name is exactly those 24 'D's, both strings hit a 0 at the same spot and strncmp reports equality. The code then advances rest by the full prefix.size(), which lands beyond the looked-up name's terminator. NamesSubFolder and the later strlen then read memory that is not part of the name.

I want the comparison to treat the prefix as raw bytes. I first require strlen(rest) to be at least prefix.size(), then compare with memcmp. If the prefix holds a 0 byte, a long-enough rest cannot hold one in that range, so memcmp fails. I prefer this local guard over rejecting such names when the archive opens, because it covers any name FoldedName produces. The test should use a looked-up name long enough to live on the heap, so a memory checker would probably catch an overread. It should expect FindArchiveEntry to return kNotFound and ArchiveHasEntry to return false.